On the image settings page, the night-vision combo box offers only "Infrared Mode". That entry does not reliably correspond to the camera's infrared mode value 1, both when reading the setting and when saving it. Selecting it should round-trip to dayNightCompensateMode 1.

The night-vision combo has exactly one item, "Infrared Mode", and the existing test only checks its count and text. What it does not pin down is the mapping. With one item, the index is 0, but the camera's infrared mode is 1. If the code uses the combo index directly as the value, or looks the value up as an index, loading a camera reporting 1 probably leaves nothing selected. Saving would then send 0. The mapping needs to go through the item's data, or some explicit table, instead of the raw index.

The test should cover both directions. On load, the current index should be 0 for the infrared entry. On save, show section 1 and click btn_save, which returns a request (the 11005 argument is probably a port or request id). The body should contain dayNightCompensateMode set to 1. The save may rebuild or refresh the page, so the test should fetch imagePage() again before checking the exposure-time combo.